Several end-to-end test files each keep their own private copy of the same output helpers: the usage-hint line "  Use option /? or /HLP to display usage help.", a function that strips the title line from the output, a substring counter, line-lookup helpers and others. The copies differ only slightly, so a change to the hint text or to the title handling has to be repeated file by file. The test files should share one definition of each helper, and their assertions should stay the same.

In the run-loop tests, `kHint` and `Body` sit in the anonymous namespace. `Body` takes `Lines(r.out)` and drops the first line. That file also has a `Count` helper that counts how many times a substring appears in a text. The discovery tests define the same `kHint` and `Body`. The CLI tests have `kHint`, `Has` and `LineEndingWith`. The flash-descriptor tests have `HasLine`, `HasLineEnding`, `CountCtl` and `MismatchLines`. I plan to move these into one support header next to `support/sim.h` and `support/run.h` and include it in each file. Copying them into `sim.h` instead is not a good fit, because the CLI tests use `run.h` and not the simulator. I'll name the shared hint constant `kHintLine` and the exact-match helper `HasLine`, the name the flash-descriptor tests already use.

In this file, both `EXPECT_EQ(body.back(), kHint)` checks switch to the shared constant. The local `Body` and `Count` go away. I'll grep to confirm whether `Count` is still called anywhere. If it is, the shared header must provide it with the same substring-occurrence behaviour. `VisitedPorts` stays local because only this file uses it. The shared `Body` has to keep dropping exactly the first line, including when the output is empty. The hint constant must match the old text byte for byte, including its two leading spaces. No new test is needed. The existing assertions, such as the six-line body in `IndexEqualToThePortCountRunsNothing`, should pass unchanged, and that shows the shared helpers behave like the old copies.